The DeferredFileIcon tests and the SvgIcon render tests each carry their own copy of the code that writes a one-colour square SVG to a temporary file. This test helper is duplicated. It should live in one shared place so the copies cannot drift apart.

Right now DeferredFileIconTest::svgFile builds a QTemporaryFile named from a "deferredXXXXXX.svg" template. It writes a 10 by 10 SVG rect filled with the given colour, closes the file, and keeps it in m_files so the file stays alive until the test ends. The SvgIconRender test has a near-identical lambda that uses an "iconXXXXXX.svg" template and returns the unique_ptr. I plan to move that shared body into a support header and give it one entry point, oneColourSvgFile(colour), which returns the owning pointer. Each caller will still keep the pointer alive itself.

The fixture will keep its m_files vector and its QString-returning wrapper, so the tests that use it don't change. The filename prefix will probably become a single shared one, which should not matter because both tests only use fileName(). The EXPECT_TRUE on open should move into the helper. The existing tests already cover the helper: red and blue icons must still render in their own colours.